Controls on our forms are reached by typing their name as a string, and every control answers to one broad interface covering text, list rows, clicks, timers and progress values, whatever it really is. A misspelt name, or an array element missing its index, only shows up as an error when the test runs, and a call that makes no sense for a control's kind is not caught when we build. We want names checked at build time, each control used through the operations its kind really has, list rows that can carry keys, and progress bars that refuse values outside their range.

Today the form tests look controls up with `form.control(u"Command1")` or `form.control(u"Digit", 0)` and then drive everything through `Control`: `text()` and `setText`, `addItem`, `items`, `clearItems`, a `click` signal, `timerEnabled` and `setTimerEnabled` with a `timer` signal, `progressValue` and `setProgressValue`, and `setBackColour` or `setForeColour`. Where a test needs more, it casts `widget()` with `qobject_cast` and hopes for the right class. A wrong name only fails when the lookup throws `VistarelError`, and the catch-all interface means a label can be asked for list rows and the compiler does not object.

The root of it is that a control's identity and its kind are both decided at run time. The project already has `DesignedControl` and `designedControl`, which the main window uses to check its names against the design at build time, so I want the tests to go the same way: a `consteval` helper `named` over this file's `Controls` table, giving a `DesignedControl` whose name and index are verified when the test compiles. For the data-driven tests, where the name comes from a `QFETCH`, a plain `namedAtRunTime` builds the pair, giving "Digit" index 0 and everything else -1. Tests with forms built inline, like the one with "Cadre" and "Rond", pass a braced `{name, -1}` directly.

Rather than keep widening `Control`, I will reach the real widget through `form.widget<T>(control)`, which throws `VistarelError` if the control is of another class, and timers through `form.timer(control)` returning the `QTimer`. Then each test speaks the widget's own language: `::ListBox::addRows` with optional keys and the `chosen` signal, `::ComboBox` with `activated` and `chosenKey`, `::ProgressBar::setProgress`, `CaptionLabel::setCaption` and `foreColour`, `GraphicalButton::backColour`. Where a generic view still helps, free helpers such as `rows`, `pick`, `shownText` and `progress` take a `Control`. The standard command button loses its back-colour assignment in the colour test, since only the graphical button is meant to show one; I only check its palette stays the system button face.

Edge cases to pin down: a combo row added without a key leaves `chosenKey()` invalid, both before anything is picked and after picking that row; clearing a list is not a choice and leaves no key; the progress bar accepts both edges, 100 giving value 10000 and 0.0001 giving 0, while 0, 100.5 and NaN throw and leave the last good value in place. The lookup test must also show the runtime failures that compile-time names cannot prevent: an array without its index, an unknown name, a widget requested as the wrong class, and a timer requested from a text box.

Some small knock-on fixes: the local arrays called `named` in the keyboard tests now shadow the helper, so I rename them `keyNames`. `shownCityList` returns just the `::ListBox*` instead of a pair, since the `Control` half was only there for its click signal. The timer test gains checks that the interval is 100 and that the timer control is not visible, using the form's design values.

Other test files and the windows themselves need the same move, probably including the splash, result and main windows, which should bind typed widgets and read through the shared helpers; I still need to look at each caller of the old `Control` methods before removing them.